In the drill chart window, the chart lines flow into wrapping columns, and the longer lines get cut off. That makes entries unreadable. Every line should show in full, and the window should open large enough that the chart is comfortable to read without resizing.

Right now the QListView is set up with top-to-bottom flow, wrapping, Adjust resize mode, uniform item sizes and a spacing of 1, and nothing fixes the column width. With uniform sizes, the view probably takes its cell size from a single item instead of from the widest one. Longer lines in form.ListLines() then get clipped at the column edge. The dialog also opens at 760×520, which leaves few columns visible.

I'll measure every line with the list's own QFontMetrics, take the widest horizontalAdvance, and set an explicit grid size. The width is that maximum plus the advance of two spaces, and the height is the font height plus 4. Tuning setSpacing cannot fix clipping, so that call goes. With an explicit grid, every column fits the longest entry regardless of the font. An empty list just gives a small grid, which is harmless. I'll raise the initial size to 980×620. A test should check that the grid width is at least the advance of the longest line.